Double-clicking a file in either the input or output file list of the main window opens that file twice. A double-click should open the file exactly once, matching how pressing Enter in those lists already behaves.

In TMainWindow::eventFilter, a MouseButtonDblClick on FInFileListBox, FOutFileListBox or their viewports schedules InFileListBoxDblClick or OutFileListBoxDblClick through Run. The branch then falls through without returning true, so the event carries on. When the filter catches it on the viewport, the viewport probably hands the double-click on to the list, and the list reaches the filter again and schedules the same action a second time. The Enter branch directly below already returns true after calling Run, and that explains why Enter does not show the duplication.

The smallest fix is to consume the event the same way: return true from the double-click branch, with a short comment explaining why. Dropping the viewport from the condition would also prevent the double run, but then whether the handler fires would depend on which object gets the event first. Consuming it means the list's default double-click handling no longer runs, and I still need to confirm nothing relies on it. A test should double-click an item in each list through its viewport and check that the open handler runs exactly once.